The gamut benchmarks are gaining GUI benchmarks that need the same offscreen Qt setup as this file, whose hand-written main sets that up today. Each benchmark binary should start through one shared entry point instead of repeating the Qt and Google Benchmark boilerplate.

Today this file's main does the whole startup itself. When GAMUTRY_BENCH_GUI is defined, it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then initialises Google Benchmark, runs the benchmarks, shuts down and returns 0. The gamut benchmark file now needs the same setup for its GamutTab and GamutView benchmarks. Copying the block there would let the two drift apart, so I'm moving it into a shared BenchmarkMain.h with a runBenchmarks(argc, argv) function. Both files then call it from a one-line main.

I'll keep main in each file rather than relying on benchmark_main. The Qt application has to exist before any widget is built and must outlive the benchmark run, which a helper that owns the QApplication for that span handles. QApplication is no longer used here, so its include goes. QImage and DiagramLAB stay for the map-chart benchmarks. The build files probably need the new header on the include path for both targets. As a check, both binaries should still run offscreen with and without the GUI option, and the exit status should match what the removed main returned, which was always 0.